The generated soundtrack only starts fading at tick 1400, which is the moment the demo exits. The exit therefore cuts the music off abruptly. The outro music should fade out smoothly and reach silence shortly before the demo ends.

Today FADE_START sits at 1400. The comment there says the demo exits at that tick and the music fades out from it. MakeMusic passes FADE_START times FRAMES_PER_TICK to mixer.Master along with FULL_SCALE, so the fade only begins once the visuals are already gone. Whatever fade length Master applies on its own is never heard during the demo. The real problem is that the start of the fade sits on the exit instead of ahead of it.

Moving FADE_START earlier would not be enough. The fade's length is set inside Master, so the point where it reaches silence would still be unknown. I will give the fade an explicit start and end in ticks: start at 1360, reach silence at 1394, a few ticks before the 1400 exit. That keeps the fade after OUTRO_START (1304) and before SONG_END (1500). Master therefore needs a second frame argument. Any other callers, and its own handling of samples between the end of the fade and the end of the buffer, still need checking. Those samples should be zero. A test should check three things: the output is at full level before the fade start frame, it drops steadily across the fade, and it is silent from the fade end frame onward.